Exporting to SQLite breaks on an ISPEC with very many fields. Each field becomes its own column, and SQLite allows only so many columns in a table or view (2,000 unless it was built otherwise). Such an ISPEC cannot be written as it is today, so its data does not reach the database. I want these ISPECs exported whole: every record, its purged flag and every field value, still reachable from SQL, with numbers still comparing as numbers. The run should say once what it did differently, and the exit status should not change. Other ISPECs should be written as before.

Today `IspecWriter::Write` builds a single CREATE TABLE with `record_number INTEGER PRIMARY KEY`, `purged INTEGER`, and then one column per entry from `sql::RecordColumns`, typed by `sql::DeclaredType`. Nothing checks how many columns that is. Once an ISPEC has more fields than SQLite's column limit, the statement is rejected, and the run probably fails through `Database::Exec`. Each profile view carries `entry_number` as well as the table's columns, so a view goes over the limit even before its table does. The true threshold is the number of fields plus three, not the number of fields alone.

I could split a wide ISPEC into several side tables joined on `record_number`, but then the views need joins and users have to know which table holds which field. Skipping the ISPEC and failing the run loses data. Raising the limit is not possible at run time, because SQLite lets the limit be lowered there but not raised past the bound it was built with. Keeping each record's fields as one JSON object in a single `fields TEXT` column keeps the row shape simple. `json_extract(fields, '$.NAME')` is a plain way to reach any field. So a wide ISPEC gets a table of `record_number`, `purged` and `fields`, and its views show `fields` in place of the field columns. I will ask SQLite for its actual limit with `sqlite3_limit(db_, SQLITE_LIMIT_COLUMN, -1)` rather than hard-coding 2,000, set a `json_` flag on the writer, and clear the progress line before telling the user once.

Several other things change with it. The CREATE TABLE and the view's select list now come from one helper that gives either the per-field columns or the single JSON column, with a table prefix when used in a view. `WriteRecords` must build a JSON object per record instead of binding one value per column, and that needs proper JSON string quoting, which the SQL text helpers probably supply. Numeric fields have to go in as JSON numbers, integers or reals depending on their decimals, so they compare as numbers just as typed columns would. Alpha fields stay strings. Purged records keep their flag in `purged`, outside the JSON.

Edge cases: the count includes the three extra view columns, and wide ISPECs with no profiles still need the JSON table. Exit status stays as it is, because nothing is missing. The notice goes to stderr once per wide ISPEC. A narrow ISPEC in the same run must still be written column by column.

The test builds an ISPEC of 2,100 fields mixing alpha, integer and one-decimal numeric fields, with four records (one purged) and a profile keyed on a numeric field. Next to it goes an ordinary three-record ISPEC. It should pin down the exit status of 0 and the exact message, and the table's column names. The view should have four columns. For fields at the start, near the old limit and at the very end, it should check each record's number, purged flag and extracted value. It should check that JSON types are integer, real and text as expected. It should check that the view keeps key order when filtering on the numeric field, and that the narrow ISPEC's view still has its normal columns.